Computing k-th roots of rational intervals when isolating roots of power polynomials gets very slow, or blows up in memory, when k is large or the interval endpoints carry many bits. The root cell computation should cost roughly in line with the output precision we actually need, not grow with k times that precision. The working precision chosen for each attempt should also reflect the size of the root, not the raw bit length of the endpoint numerator.

Right now root_cell loads the binary rational into an MPFR value, rounding down or up as asked, and calls mpfr_rootn_ui directly. MPFR's k-th root internally works on an integer of about k*p bits, so for large k the cost grows with k even though I only need about C bits of the root. I switch to computing exp(log(x)/k) instead. Each of log, division by k, and exp is increasing in its argument, so rounding every step in the same direction (down for the lower end, up for the upper end) still gives a result that brackets the true root correctly. Then I scale by 2^K and floor as before. The wider rounding this allows is handled by the retry loop, which adds 64 bits of precision each round.

The precision chosen in power_roots also looks wrong. It adds the full bit length of y->right.m, while what matters is the binary exponent of the root, roughly (bits of m minus k-shift)/k. I compute e as sizeinbase minus right.k as signed values, and add e/k+1 when e is positive, else nothing. That's enough to keep C bits below the leading one. Endpoints below one have an e of zero or less and contribute no extra bits.

Edge cases: mpfr_log of zero gives minus infinity, and exp of that is zero, so a zero left endpoint probably still works, but I should check it. Tests should compare lo and hi against the old rootn results for small k, check that a large k with wide endpoints finishes quickly, and check that exact powers still land in a single cell within the four rounds.